The test net generator can only write version-1 (one output layer) or version-2 (output buckets) net files. It cannot produce a horizontally mirrored net. The engine is gaining support for such nets, so the tests need random mirrored nets. Those nets should work with either one or many output layers. Existing callers must keep working unchanged.

Today `randomNet` takes a hidden width, an activation, a seed and a bucket count that defaults to 1. It fills the payload with bounded random weights and biases, then hands it to `nnue::netFileImage`. That helper writes version 1 for one bucket and version 2 otherwise. The helper is gaining a `mirrored` flag, which selects version 3. In version 3 the bucket field records 1 or `OUTPUT_BUCKETS`. So the generator needs to pass that flag through.

I am adding a trailing `mirrored` parameter that defaults to false. Every existing call with three or four arguments then still produces the same file as before. The payload layout does not depend on mirroring, because `payloadSize` still takes only hidden and buckets, so the filling code stays as it is. I am also updating the comment to say that a mirrored net is version 3.

The tests should check the version byte of the file: 3 for mirrored nets with 1 or `OUTPUT_BUCKETS` layers, and still 1 or 2 otherwise. They should check that such a file loads cleanly. They should also check that a mirrored net scores a position and its left-right mirror alike, and that incremental accumulators still match a full recompute when a king crosses the centre.